The main window's widgets are public members, and helper code and tests reach straight into it: the config-file reader writes into the window's fields, tests read its memo and trigger its actions, and code switches to the HLog chart tab through a tab member of its own. This ties everything to the window's private layout and blocks reorganising how the window and its chart pages are built. The window's controls should become internal, with tests finding them by object name as a user's tool would. Loading a configuration and loading data from a file must behave exactly as before.

Right now `TConfigFields` stores a `TfrmMain&`. Each visitor callback writes into a window member: `edRouter`, `udTelnetPort`, `edUser`, `chkShowBins`, `chkSNRBug` and `edRouterName`. That only works while those members are reachable from this anonymous-namespace class. `acnLoadDataFromFileExecute` also assumes a `tbsHLog` member exists when it makes the HLog page current. I want the window's controls to become private and the chart pages to be built and owned by the chart collection (`FCharts`), so both of these dependencies have to go.

For the config reader, one option is to make `TConfigFields` a friend of `TfrmMain`. That would keep the coupling to the whole window and put a friend declaration in the header just for this helper. I'd rather give it only what it writes to: a small struct of references to the six widgets, filled in by `LoadConfiguration` from its own members. The visitor then depends on `QLineEdit`, `QSpinBox` and `QCheckBox` and nothing else. It copies the struct of references, which is fine because the widgets outlive the load call. The partial-load behaviour described in the comment above the class does not change: each field is still set as soon as it is read, so if a load fails halfway, the fields read so far keep their new values and the rest stay as they were.

Because the header will probably start forward-declaring the widget types instead of pulling in their headers, this file needs its own includes for `QCheckBox`, `QLineEdit`, `QSpinBox`, `QTabWidget` and `QListWidget`. For the HLog switch, the tab page comes from the chart collection, `FCharts->Page(TChartPage::HLog)`, so the tab members can disappear from the window. I still need to check that `Page` returns the same widget that was added to `pgcMain`. Otherwise `setCurrentWidget` does nothing and the tab silently fails to switch.

The tests can no longer use `w.memStats` or `w.acnRemove`. They should look controls up by object name through a helper that fails loudly when a name is missing. They should get the charts through the window's chart collection. A test should confirm that loading a config file fills the router, port, user, both checkboxes and the router name, and that a load which fails partway leaves the earlier fields set. Another should confirm that loading data from a file makes the HLog page the current tab of `pgcMain`. The save/remove/load round trip should still restore the same memo text and series point counts.